The info window cuts off long hint texts. The details editor's e-mail hints in particular hold an address that cannot wrap, so in some languages part of the text is lost. Every hint should show in full, and stay readable. A text that is simply too long should still be readable somewhere.

Right now TfrmInfoFenster makes the label text bold once in the constructor, and showText only calls setText. A long text keeps that one font size, so whatever does not fit the label's area is lost. An unbreakable e-mail address makes this worse, because word wrap cannot help it. The welcome text in the constructor and in the LanguageChange branch of changeEvent has the same problem. So all three paths need to go through one private helper. I'll store the base bold font in a member, a QFont. That way each new text starts again from the normal size, and a short text after a long one goes back to the normal type.

The helper steps the point size down in 0.5 steps. It stops at the larger of 6.5 points or 70% of the base size. At each size it measures the text with QFontMetrics::boundingRect, using word wrap, against the label's width and height. Checking width as well catches a word that is too wide to wrap. If nothing fits even at the smallest size, the whole text goes into the tooltip. Otherwise the tooltip is cleared. I'm not making the window bigger, because its frame is made of skin pictures.

A public textFits() lets a test check the result. The test should cover the e-mail hints in English, German and French and check three things: the text fits, the size stays at or above 70% of normal, and the tooltip is empty. It should also check that a short text returns to the normal size, and that a very long text ends up in the tooltip.